When the game's picture stands still, the loop still wakes on every fixed tick, even though most ticks draw nothing. It should let those ticks run late, together with the next frame that draws, to save processor time. Input should still be answered promptly. This must not happen while a networked game or another thread depends on the ticks keeping their times.

Today, when a tick isn't due, FixedStep sets FIdleMs to the time left until the next tick, and LoopStep sleeps that long. On a still picture, FrameDue is false on most ticks, so the loop wakes for nothing. I want the application to look ahead to the next tick that draws and wait until then. The ticks in between then catch up in one go. Two things are needed for that. The wait has to end on input, which is why it becomes MsgWaitForMultipleObjects instead of Sleep. And the application needs a hook, TicksMayWait, that says whether deferring is allowed at all.

This file provides the game's answer to that hook. Deferring is always fine when there is no active game or no scenario. Otherwise it is fine only when the scenario is not networked, the current player is a local player, and GameData::ThreadsAtWork reports no worker threads. In any other case, something besides the person at the keyboard is feeding the ticks actions, and batching the ticks would delay it. Main forwards the hook and treats a missing Game as "may wait". Tests should pin down that a still picture waits until its next frame, that a key ends the wait early, and that the answering frame arrives within a few ticks.